Two problems show up when a package is opened on the desktop. A package name given on the command line is looked up ignoring case, so a differently spelled file in the same folder may be opened instead of the one typed. The title line should also show that name as DOS would: upper-cased, with non-ASCII host characters in code page 437. Separately, a message naming a long path overflows its box and loses its ending. It should keep the start and the end of the path, drop the middle, and keep the explanation that follows readable.

The host file layer resolves names ignoring case by default, which suits a user who types a DOS-style name. It now also has an exact lookup that reads, replaces or deletes only the spelling it is given, while still finding the directories on the way ignoring case. A name from the command line is what the user typed, so it should probably use exact lookup. If two spellings exist, the typed one is the right file. My test sets up a valid package as `tëst.diz` next to a decoy `TËST.DIZ` that holds "not a package". The load must succeed, which is only possible if the exact name was opened.

The title line shows the name upper-cased and passed through code page 437 like every host name. The host name is UTF-8, so ë (bytes C3 AB) has to be decoded to one character, which becomes byte 0x89. DOS upper-casing leaves that letter as it is, so the expected text is "Loaded: T\x89ST.DIZ (". I compare an 18-character slice starting at column 24. That check also pins that one decoded character takes one column, not two bytes.

For messages, I want the end kept because the end carries both the file name and the reason. My test builds a path from six long folder names and copies in LOWMAGIC.DIZ from the broken samples, then presses Enter on the one wait. The box text, read through `Text(5, 17, 72)`, must start with "File " plus the first four characters of the directory. It must end with ".../LOWMAGIC.DIZ is not a MORVANTE file, or is corrupted (2)". This shortening probably belongs in the message-box layout rather than in each caller. The file needs `<filesystem>` to create the directories and copy the samples.